Every report grid (委托查询, monthly results, trade history) repeats the same plumbing: its own row storage, row count, a column list, and per-column switches for cell text and numbers. Adding or changing a column means editing several places that can drift apart. Each grid's columns should be defined once, in one place.

Today OrdersModel derives from ReportGridModel and keeps its own m_rows. It implements setRows, rows(), dataRowCount and rowNumber, plus a static columns() list and a rowText switch. The caption and kind of a column therefore sit apart from the code that fills its cells. MonthlyModel and HistoryModel carry the same duplication, so all three are moving onto a templated TableGridModel<Row>. That class owns the rows and a table of GridColumn entries, each holding a head, a number function and a text function, and it answers rowNumber, rowText and columnHead from that table.

For OrdersModel, setRows becomes a thin call to resetRows, and only footerText stays overridden. The constructor in the source file, which still needs a look, has to call setTable with the order columns, moving each case of the old rowText and rowNumber into a lambda. Text columns get an empty number function. I keep setRows so callers don't change.

A test should check that every column's text and number are unchanged for a sample OrderRecord, including empty cells, and that the footer count is unchanged.